Error origins, the letter, module and routine triples that every failure reports, are declared as private constants scattered across each source file, sometimes built inline at the failure site. Nobody can see which routine numbers a module has already used, and duplicates or mismatches go unnoticed. Each area should instead draw its origins from one shared catalogue per area, so the numbering is visible and consistent.

In the vertical curve code, two origins live in an anonymous namespace: kMake, which is geometry library routine 61, and kElevation, which is routine 62. They feed err.fail when the grades are equal, when the length or scale is not positive, and when a station falls outside the curve. The cogo, display, files and functions code does the same thing locally. The alignment step even assembles an Origin inline from kStep.routine. That per-file scatter is the real problem, because a routine number reused in another file cannot be caught by looking at any single file.

For the road code I'm making a shared road origins header and pulling it in with a using-directive for origins::road. I'll rename the constants so they make sense in a shared scope, kVerticalCurveMake and kVerticalCurveElevation, because a bare kMake would be ambiguous next to the alignment names. The catalogue entries should probably keep the same letter, module and routine values as before, so reported error codes don't change. A test should check that an equal-grade curve still fails with detail 1, that zero length fails with detail 2, and that an out-of-range station fails with detail 1. It should also check that the reported origin triple is the same as it was before.